The pictures command only lists and extracts pictures from .xls files. Given an .xlsx or .xlsm workbook, it opens the file and checks the sheet option, then prints nothing, even though the import reads that workbook's pictures. Users cannot see or pull out the pictures of a modern workbook. The command should list and, with --extract, write the pictures of any workbook the import reads, in the same line format as for .xls. It should keep the import's limits and failures: a missing sheet, a bad text option, an unreadable picture, and a sheet whose pictures exceed the allowed size. Its help should name the formats it accepts.

Today RunPictures sends every file that is not a compound document to CheckNonWorkbook. That function opens the file through OpenSheetSource, the same way the import does, so that an unreadable kind, a bad text option or a missing sheet fails in the same way. It then returns without listing anything. That was fine when the only other input was delimited text, which has no pictures. The opener now reads .xlsx packages, and TSheetImport::ImportPicture already takes their pictures from the sheet source, so the command stays silent about pictures the import would bring in.

I want to replace that check with a function that lists through the TSheetSource interface itself. The other way would be a second, package-specific path that mirrors the .xls one built on TXLSFile. The source already gives PictureCount and Picture(index) with kind, anchor and bytes. Going through it means any reader behind OpenSheetSource gets listed the same way, and text sources simply report none. The validation stays as it was: a name is matched case-insensitively through UnicodeUpper and fails with InvalidSheetName, and a number above the count goes to FailIndexOutOfRange. I also keep the chosen index and call SelectSheet on it. The name loop keeps the last matching sheet. A number below 1 is clamped to 1 with std::max.

Each listed line goes through LineStart, as for .xls, so I need to map TSheetPictureKind onto the TXlsImgTypes values it takes: Jpeg, Png, Bitmap, Emf and Wmf each map to their own value, and Unknown maps to xli_Unknown. The name argument is empty. Picture returns an empty optional when the sheet's pictures have used up what the source allows. I print PictureMessages::SheetPicturesTooLarge on that line and stop, because no later picture can be read either. When reading a picture throws an EExcelException, the line gets the error's message in place of the byte count, with an Unknown kind and a default anchor, and the loop goes on. The import now catches std::runtime_error because each reader throws its own error type. I need to check which type the package reader raises for a bad picture, so that such a failure lands on its line and does not end the command.

Extraction is shared. I pull the create_directories block out of RunPictures into ExtractFolder, which returns no path without --extract, creates the folder otherwise, and throws "Cannot create folder" on failure. Both paths call it after the sheet is chosen, so a bad sheet still fails before any folder exists. Only pictures that were read are written, as picture-N with Extension(kind), where N is the picture's 1-based position. A failed picture therefore leaves a gap in the numbering, and the file names stay tied to the listed lines.

The BOOK help text has to change from ".xls workbook" to name .xls, .xlsx and .xlsm, and to keep the note that delimited text has no pictures. I also need std::max, so the file includes algorithm.

Tests should pin down several cases. An .xlsx fixture with pictures lists them with kinds, anchors and sizes, and --extract writes matching files. A sheet chosen by name or number lists that sheet's pictures. A missing sheet fails with the import's message and creates no folder. Delimited text lists nothing. A source over the picture limit prints the too-large line once and stops. A damaged picture prints its message, and the pictures after it are still listed.